When productions are run from the production file or from the keyboard with the log open, a production's log output can reach the log in pieces. Each production should land in the log complete as soon as it has run, so the log reliably reflects every finished production even if the run stops partway.

Today the header comments on productions_from_file and productions_from_keyboard say only that the log is flushed after each production. That promise is about timing, not completeness. How the bodies and LogFile actually write still needs a look, but the behaviour wanted is that a production's output reaches the log as one whole piece right after that production runs, never partially. I'll probably have each production's log text gathered and written out at once. Sprinkling extra flushes through the loops would only push partial text out sooner.

The contract has to read the same for both entry points, since both take the same log_open flag and LogFile. So I'm rewording both comments to promise completeness and timeliness rather than a flush. A test should pin two things for both paths. When log_open is false, the log is untouched. After each production, the log holds that production's full output and nothing half-written.